Today `pneuvista-cli record` fails badly in two situations that are not really failures. If the terminal it runs in is closed, the run dies without saving the samples already taken. If whoever reads its output goes away (for example `record ... | true`), the next write kills the process and the run is lost. Both cases should end the run the way Ctrl+C or SIGTERM already do: the samples taken are saved, the meter is closed properly, and the exit status is 0. The help text should list the terminal closing as a way the run ends.

Right now record installs QuitSignals, which catches SIGINT and SIGTERM through a socketpair and a QSocketNotifier, and turns them into requestStop(StopReason::Interrupted). That path saves the samples and sends EXIT and DISCONNECT. SIGHUP is not caught, so closing the terminal kills the process with the default action and nothing is written. SIGPIPE is also left at its default. Once the reader of stdout is gone, the first progress or closing line ends the process on the spot. That can happen before the save, and the status then looks like a crash instead of a finished recording.

For SIGHUP I want the same route as the other quit signals, not a separate handler. But QuitSignals is probably used elsewhere, and the window may not want a hang-up to count as a stop. So I make SIGHUP opt-in through a constructor argument, kWithHangUp, which is a value of the HangUp enum. The destructor resets SIGHUP to SIG_DFL only when the constructor was given kWithHangUp. For SIGPIPE, a stop request would be wrong, because the run should simply carry on and save. Ignoring it right after QCoreApplication starts makes the writes fail with an error and no signal. The ostream then goes into a bad state, but recording and saving go on. I still need to check that no later write to `out` treats a failed stream as a failed recording. The help text in kDetails also needs the new stop reason.

The test covers both cases. In the first, the command runs as `record --samples 2 | true` and the test checks the recorder's own status through PIPESTATUS. In the second, the test execs record, waits for two samples, and sends SIGHUP to it. Each case expects status 0 and an info file with a count of at least 2.